A summary can only be built from the sessions themselves. It keeps every session's final balance and bankroll needed so that it can give exact percentiles. That means a run's summary cannot be saved in a compact, fixed-size form and then read back or combined with others later.

I want a summary that can also be made from such a saved state. Every count, mean, ruin figure and house-edge check should match what the sessions would give. Percentiles may be approximate, but the text must say when they are. Summaries built from sessions must stay exact.

Today `Summary` holds everything as its own members: session, entry and row counts, `endedBy_`, ruin counts, `allDrawn_`, and a `Line` per pair and for the total. Each `Line` holds a `Distribution` of finals, the stopped count, the lowest low, the highest stake and an `EdgeCheck`. `bankrollNeeded_` is another `Distribution`. Most of this is sums and counts of whole numbers, and `EdgeCheck` already keeps its sums exactly so that sessions can arrive in any order. Only the `Distribution`s keep every value, and that is what blocks a bounded, mergeable state.

I will split `Summary` in two. Everything that adds up goes into a state object that `Summary` wraps, with the finals and the bankroll needed counted in bins. The `EdgeCheck` and `Interval` definitions leave this file and the header, probably to sit with that state. The exact values stay in `Summary` only when it is built from sessions, controlled by an `exact_` flag. The second constructor, which takes a state read back, sets `exact_` to false.

I considered always reading percentiles from bins. That would needlessly lose exactness for an ordinary run. Putting the raw values into the state would defeat its purpose. The per-entry tally already has the right bin scheme: each value from -64 to 63 gets its own bin, beyond that 32 bins per power of two, and a bin spans at most 1/32 of its values. I am moving that scheme to a shared bins header. The per-entry code then uses `bins::binOf`, `spanOf` and `Span`. Span bounds become integers there, so that code casts them to double.

Every non-percentile figure should come out the same from either source. So the mean is computed from `edge.result()` divided by the counted sessions, not from a value list. The share above zero comes from the bin counts, which is exact because zero has its own bin. For each percentile, the state reports whether the read was exact, and I OR that into a new `Figures::binned`. When it is set, the text ends with a sentence explaining the 1/32 bound and the rule used for the bankroll.

The bankroll figures need care. Sessions the bankroll ended needed more than any other session and hold the highest ranks. So I compute the nearest-rank index over all counted sessions locally, the same way `Distribution` does: ceil of p times count, at least 1, minus 1, and 0 for an empty count. I compare that index with the number of sessions the bankroll did not end, using separate bins for ruined and non-ruined sessions. A figure is "at least" when ruined sessions exist and the index is at or beyond that count. From bins, a plain figure takes its bin's greatest value, so that `--bankroll` with it still ends at most the rest. An "at least" figure takes its bin's least value. Saturated sessions still count in the totals and are still left out of every figure, both in the state and in the exact values.

Tests should feed the same sessions through both paths and pin down the following. All counts, means, the edge z, the interval, and the ruin and stop figures match exactly. With balances within -64 to 63, the percentiles match and no note appears. With wider balances, each percentile lies within its bin's width of the exact value and the note appears. For the bankroll, the at-least flag is the same on both paths, the binned figure is never below the exact one when not at least, and never above it when at least. An empty summary should still print "no sessions".